Every desktop and session test fixture repeats the same loop that checks whether its required tools (Xvfb, trayer, xdotool, dbus-daemon, weston and so on) are on PATH before it skips or fails. I want that check written once and shared, so each fixture states its tools in one line and all report a missing tool the same way.

Today each SetUp, the gallery fixture's StartDesktop, and the installed-package test's body loop over a list of tool names, call ProgramOnPath on each, and hit SKIP_OR_FAIL with "<tool> is not on PATH" at the first one missing. The six copies differ only in their lists. The shared test utility already holds ProgramOnPath, so I am putting a sibling there that takes the names as an initializer_list of C strings. It returns the first one not found, or an empty string when all are present. Each fixture then binds that result in an if-with-initializer and calls SKIP_OR_FAIL once. The message and the order of checks stay the same.

Returning the name, not a bool, keeps the message specific. An empty string works as "nothing missing" because no real tool name is empty. The header needs <initializer_list>. A unit test should confirm that the helper returns the earliest missing name in list order and returns empty for an all-present list or an empty one.